The byte-class mask helpers in the code-judging module live as private code there: range tests over 64-byte blocks, picking one bit of every byte, and working out which bytes are taken as second bytes behind Shift-JIS-style lead runs. The SSE2 selection and the switch that forces the plain loops for tests live there too. Other code that wants the same block masks cannot reach them without copying them. The wanted outcome is one shared home for these helpers in the platform layer, which the judge code uses, with results exactly as today on both the SSE2 path and the plain path.

Right now this file defines its own `ByteRange` struct. It also defines `bytesIn`, which builds a 64-bit mask of the bytes in a block that fall in any of a set of ranges, and `bitOfEachByte<Bit>`, which gathers bit `Bit` of every byte. Both have an SSE2 path behind `JUDGE_CODE_SSE2` and a plain per-byte loop. The plain loop is also built when `SUITE_NO_SIMD` is defined, so a test can check it. Last comes `takenBehindLeads`, the carry trick over lead runs. `BlockSize` is the literal 64, and the scorers, `shiftedDown` and `bitsFrom` all depend on that width.

None of this is specific to judging codes. It is generic byte-block masking tied to the target's SIMD support, and that belongs in the platform layer next to `code_page.h`. Keeping it here means any other user has to copy the intrinsics and the fallback, and then the two copies drift.

I plan to move all four pieces into a new `platform/byte_masks.h` and pull them in with using-declarations. That way the scorer code in this file does not change: every call to `bytesIn(data, TextBytes)` and the like still resolves. I could keep the range tables here and have the platform offer only a runtime-range function, but the SSE2 path relies on the ranges being compile-time arrays so the unrolled loops turn them into constants. So `bytesIn` stays a template over `const ByteRange (&)[Count]`, and the tables like `TextBytes` and `Base64Bytes` stay here as `constexpr` arrays of the platform type. `BlockSize` becomes `platform::MaskedBlockSize`, so the block width is defined once. `shiftedDown`'s `BlockSize - by` and the mask layout then agree with the helpers by construction rather than by coincidence. `LookAhead` stays local because it is a UTF-8 rule, not a masking one.

For edge cases, the plain loop used `inRange` from this file. The platform version needs its own range test or an equivalent, and the single-value case (`low == high`) must still use plain equality on the SIMD side. Bytes above 0x7F matter because SSE2 compares are signed. The subtract-then-saturating-subtract trick handles that, and it has to move over unchanged. In `bitOfEachByte`, the 16-bit lane shift leaks bits from the low byte into the high one, but those land below the top bit and never count; the move must keep `Bit == 7` skipping the shift. `takenBehindLeads` leaves byte 64 for the caller to carry, and that contract has to stay documented where the function now lives.

Beyond this file, the new header needs a home in the build. The macro that forces plain loops probably has to keep the name `SUITE_NO_SIMD` or get a clear successor, and any test built with it needs a check that it still picks the plain path in the platform header. I also need to confirm nothing else in the project used `JUDGE_CODE_SSE2`. There is an empty stretch left where the macro block was, which I will tidy.

Tests should pin down that `bytesIn` and `bitOfEachByte` give identical masks on the SIMD and plain builds for blocks covering all 256 byte values, including 0x80 to 0xFF and the range endpoints. For `takenBehindLeads` they should cover runs of odd and even length starting at even and odd positions, a run ending at bit 63, and all-zero and all-one masks. Existing judge-code results on sample texts should come out unchanged.